In the import-photo dialog, the folder tree and the file list react only to mouse clicks. Moving with the arrow keys, Home/End or typing a name changes the highlighted line, but the folder contents and the picture preview stay on the old entry. Both should follow whatever line is current, however it got there.

Right now BuildPickers connects QTreeView::clicked on folders_ to ShowFolder, and QListWidget::itemClicked on files_ to ShowPreview. Keyboard navigation never emits those signals, so the view drifts out of step with the selection. The fix is to listen to current-line changes instead: the selection model's currentChanged for the tree, and currentItemChanged for the list. Those fire for mouse and keyboard alike. I considered adding keyPressEvent handling or activated/pressed signals, but that would be piecemeal and still miss type-ahead.

currentChanged has edge cases that clicked never had. It can carry an invalid index, and it can fire again after ShowFolder itself moves the tree to the same folder. So I call ShowFolder only when the index is valid and its path differs from folder_, which also stops the update from re-entering itself. currentItemChanged can pass a null item when the list is cleared or refilled. In that case the preview should be cleared instead of dereferencing the pointer. A test should move through the tree with keys and with type-ahead, then check that the shown folder and the preview match the current line, and that the preview empties when the list empties.